SMPP sending sits in the service layer, tied to the engine, and its pauses sleep on real time. That makes it hard to drive over scripted streams or a test clock, or to show that a stop cuts a pause short. The sending should become a protocol-level session that the port threads and tests share. The real-centre tests must keep passing against it.

Today the npm-server tests include "service/SmppSender.h" and build an SmppPage for each case, with helpers from tests/service/SmppPages.h. In that sender, the server/port/PIN handling, splitting, bind/submit/unbind and the pauses live next to the engine's logging. Its pauses use an injected sleep or std::this_thread::sleep_for, and a cancel test ends them. I am moving the protocol work into an SmppSession under protocols. It takes an I/O clock and a pause clock and can open its client over any stream. That lets a test run it over ScriptedByteStream with a ManualClock and check that a stop during a pause ends at the next slice. TNerivaleSvcMain::SendSMPPPage then becomes a thin binding in its own service file.

This test file only has to follow the move. It should include "protocols/SmppSession.h" and the helpers from tests/protocols/SmppPages.h. pageFor returns SmppRequest, and PageOverTls sets secureMode on an SmppRequest. I am keeping the Harness and every send(page, id, reply) call as they are by pulling in test::SmppSender. That is probably an adapter in the test helpers that wraps the session the old way, so none of the real-centre assertions need rewriting. These tests should still show a plain page, and the page over TLS, delivered to the npm server with a message id back. The slice behaviour is checked in the scripted session test.